Backing up many plans into one folder gets very slow as the number of plans grows. Each time a table does not yet exist there, the case-insensitive lookup of its file lists the whole folder in sorted order. With thousands of tables this becomes quadratic. The lookup should stay case-insensitive, accept only regular files, and pick the same file as before, but it should scale with the folder size.

Today `Location::filePath` first checks the exact `<base>.db` path and returns it only if it is a regular file. Otherwise it builds a `QDir` and calls `entryList` with a `*.db` filter and `QDir::Files`, which means a sorted listing. It then returns the first entry whose base name matches case-insensitively, or an empty string. A backup writes thousands of tables that do not exist yet into one folder, so every new table pays for a full sorted listing of everything already written. I will replace that with one unsorted pass using `opendir`/`readdir`, comparing each entry against the wanted name `base + ".db"` case-insensitively. To keep the old result, I keep the match that sorts lowest among regular-file matches, so the first in name order still wins when several spellings exist.

To keep the pass cheap, I skip entries whose byte length differs from the encoded wanted name, and also dot-entries. A case change keeps the length because the names are ASCII apart from caseless Japanese. Only candidates that pass that check get decoded and stat'ed with `QFileInfo::isFile`. If `opendir` fails I return an empty string, as a missing folder gave no hit before. I must close the directory on every path. A test should pin down the exact-name hit, a differently-cased hit, a same-named folder being ignored, and the lowest name winning among several spellings.